The analysis bench reports the longest time the window stops answering only for the main analysis, and only as a raw number. Deletion runs, the restore, the analysis of the second path given with --then, and the deletion that follows an associated-files scan report nothing, so stalls on those roads go unnoticed. Each of these runs should report its own longest unresponsive stretch, with a verdict against the goal of under 50 ms. Time spent waiting on a file or folder dialog should not count, because that is a person's time, not the program's.

Today the analysis road prints "longest_event_gap_ms=" from EventPump::longestGapMs() after the analysis and nothing more. runDeletion prints only the deleted, skipped, failed and cancelled counts. runRestore prints only the restored counts. The --then road calls AbrirRuta on the second path without resetting the gap statistics and prints no gap at all, so any figure read afterwards would mix the two analyses. runAsociados prints the scan's gap, but the deletion it can run afterwards is never measured. Nothing checks any of these figures against the goal, so a reader has to know the 50 ms target and compare by eye.

There is a second problem. Several roads open a file or folder dialog that DialogAnswerer fills in: the analysis through AbrirFichero_Click, the backup folder in runDeletion, and the log in runRestore. The dialog is opened inside the click, so the wait for its answer probably shows up as one long gap. Resetting the statistics after the click returns would throw away the real run along with the wait. Resetting before the click would still count the wait. The clean point is the moment the dialog is answered. So I connect DialogAnswerer::dialogAnswered to a lambda that calls EventPump::resetGapStats() for the duration of the click, and disconnect it afterwards. In runDeletion and runRestore I also reset once before the click, so a run without a dialog, such as a deletion with no backup, still starts from zero.

To keep the output uniform, I add a small printGap(name) helper. It reads longestGapMs() and prints "name=<n> (goal < 50: met)" or "FAILED". The comparison is strict, so 50 itself fails. I use it for longest_event_gap_ms, then_longest_event_gap_ms, delete_longest_gap_ms and restore_longest_gap_ms. In the --then road I reset right after CommandBorrado_Click and before the second AbrirRuta. That way the second figure covers only the second analysis and not the clearing of the first.

The associated-files road needs care, because the scan's gap is already held in a local variable and printed on its own line. I keep that line unchanged and measure the deletion separately. I reset before cmdHecho->click(), then call EventPump::pumpNow() before reading the gap. That probably closes the stretch between the last pump inside the run and its end, which would otherwise go uncounted. The road figure, asociados_longest_gap_ms, is the larger of the scan gap and the deletion gap. deleteGap starts at -1, so when no --delete is asked the max is simply the scan gap and the line still appears. Its format matches printGap's, but it is written inline because the value is not the current longestGapMs().

The header comment at the top of the file lists every line on stdout, so it has to name the new fields and the verdict that follows each one. The other benches, find_projects, the library measures and delete_bench, are moving to the same "(goal < 50: met/FAILED)" wording, so these lines should match them exactly for anyone scanning the output.

A test should check several things. Each road prints its line, and only on the road that ran: restore only when something was loaded, and the then line only with --then. A gap of 49 reads "met" and 50 reads "FAILED". An artificial delay while a dialog is pending does not raise the figure. The asociados line equals the scan gap when there is no deletion.